The event range cache is thrown away far too often. It is invalidated by any write at all: to tasks, settings, the sync queue or any other table, by this connection or another. Even a write that is later rolled back counts. The cache should be reread only when events, their reminders or their attendees actually change, whoever writes them.

Today `Database::changeStamp()` combines three things: the connection generation, `sqlite3_total_changes64`, and the pager's `SQLITE_FCNTL_DATA_VERSION`. Both counters are database-wide. Any commit anywhere bumps the data version, and any write on our own connection bumps total changes, including writes that are rolled back. As a result, `EventRepository::standingRows` rereads the standing rows after unrelated task or settings edits. I want a counter that only moves with the data the cache holds. So a new migration, version 10, adds an `events_version` table. Triggers on events, reminders and attendees bump it, so writes from another process count too. I still need to check that each trigger covers insert, update and delete.

The stamp becomes the connection id plus that counter. `changeStamp` and its struct go away, and a plain `connectionId()` accessor replaces them. The counter is read inside the read transaction that getInRange's earlier statements probably began, so the counter and the rows come from one snapshot. A rollback restores the counter and the rows together. If the counter read fails, there is no stamp, and nothing is reused. The migration tests need the new latest version (10), the new name, and the new table in the schema listing. A test should check that a task write keeps the cache, while an attendee change from another connection forces a reread.